After the array is calculated, a stack's tilt at its limit can push the coverage begin to or past the coverage end. This happens, for example, with a stack placed after a flown design whose end is near, or with a floor raised under it. The page then shows an end it would refuse if the user typed it. It should refuse that end the same way it refuses a typed one, and fall back to the start-up end.

Today CalcolaArray drops the choices no longer offered, syncs the aiming page and calls mira::calcolaArray once. It hands whatever comes back to applicaEsito. When the result flags the begin field red (covBeginRosso), nothing checks whether the end the user holds now sits at or inside that begin. So the page can hold a pair of values it would never accept from the keyboard. I want to reuse the typed-input rule, fineEntroInizio from the venue rules, so the message wording matches exactly.

The begin to compare against is the calculated text if the result carries one (parsed, 0 if it won't parse). Otherwise it is the stored coperturaInizio in display units. The fallback is 45 m shown in the user's units, rounded half-even. I only apply it when that fallback actually lies past the begin, because replacing one refused end with another would be pointless. When a fix applies, I show the message, put the fallback into TextCOV_end, accept it, reload the venue data and calculate again, so the page shows consistent results.

I skip all of this during ricalcoloAuto, since a popup in the middle of an automatic recalculation would be intrusive. A test should cover three cases: a red begin past the end produces the message and a 45 m end (or its converted equivalent); no change happens when the fallback is not past the begin; and no change happens during an automatic recalculation.